The key codes the programs react to are defined in several places. The line editor, the line reader, the key decoder and the terminal console each keep a private copy, and the decoder also uses bare numbers such as 72 or 59. The copies can drift apart without anyone noticing. The header that holds Enter and Escape should hold every key code the programs act on, so each one has a single name and definition.

Right now the header only names kKeyEnter, kKeyEscape and the two paste marks. Each consumer keeps its own constants. The line editor has kTab, kCtrlA and kScanDelete, the line reader has its own kBackspace and kScanUp, and the console has kCtrlL = 12. The decoder writes the raw values, returning 72 for 'A', 83 for tilde 3, and 59 + (n - 11) for F1..F5. Some copies are char32_t and others int, and kScanDelete is named differently from the rest. So I'll put the whole set in the header: the plain control codes as kKey… and the PC scan codes as kScan…, including F1, F6, F11, F12, Ins, PgUp and PgDn. Keeping F1 and F6 as bases keeps the decoder's arithmetic intact. The F-key codes are not contiguous: F1..F10 run 59..68, but F11 and F12 are 133 and 134, so each gets its own constant.

Every file then drops its local copy and uses the shared names. scan_key has to switch to kScanDel, and the console should use kKeyCtrlL. Every value must stay the same. A test should decode each escape sequence and plain byte and check it still yields the same code and scan as before. It should also check that the editor's Ctrl bindings still move and erase as they did.